Extracted and archived files are written under a visible temporary name (".NAME.vrtmp-…") until they are placed. While a file is being written, that half-written name shows in the target directory, and if the process dies it stays there as a leftover. Where the file system allows it, I want a file to be written without any name and to appear only when it is placed under its final name. From the caller's side it must behave exactly like today's safe write: the same results for free or taken names, with or without replacing, and the same cleanup if it is never placed.

Today TSafeWrite always gets its file from CreateTemporary. That function loops over random names built from SafeWriteTempPrefix and opens each with O_CREAT | O_EXCL until one is free. Place then renames the temporary over, or next to, the final name, and the destructor removes the temporary unless it was placed. The cost is that the temporary name sits in the directory for the whole write. SafeWriteLeftoverOf exists only so that such leftovers can be recognised later. A file opened with O_TMPFILE has no name until it is linked, and the kernel frees it by itself if it never gets one. That is what I want for extraction.

I will give TSafeWrite a second constructor that takes a file already made without a name, plus a small helper that makes one in a directory. Placing such a file means linkat from its /proc/self/fd path with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so NoReplace on a free name maps onto it directly. Replace, and a NoReplace that is refused and later retried with Replace, both need a real name that can be renamed over the target. In those cases the unnamed file has to take a temporary name after all. The random-name loop in CreateTemporary is therefore worth splitting into a TakeTemporaryName template that accepts any "make this name" step: openat for the named case, linkat for the unnamed one. That keeps the prefix, the randomness and the EEXIST retry in one place instead of two copies.

I could instead probe for O_TMPFILE inside the existing constructor. But the caller, the extraction target, wants to make files ahead of time and decide per entry. Also, the directory where the file is made must give new files the same owner, group and rights as the final directory, because setgid directories or default ACLs could differ. So the unnamed file comes in from outside, and the header comment must state that condition. /proc may not be mounted, so a separate check is needed before anyone relies on the link path.

Several edge cases matter. Closing after a link can fail, and then the name just linked has to go again, which is why a CloseAfterLink step is needed. The directory flush has to happen after a link just as it does after a rename. TempName() must be empty while the file has no name, because nothing should report a temporary that does not exist. An unnamed file that is never placed must leave the directory exactly as it was. When a refused placement has given the file a temporary name, the destructor must remove that name as before.

Other code has to follow. TExtractFile needs a matching constructor that passes the unnamed file through. TExtractTarget needs a way to hand prepared files to CreateFile, probably by the entry's position.

The test should run every placing scenario twice, once named and once unnamed, and expect identical outcomes. The scenarios are: free or taken name; NoReplace, Replace, NoReplace then Replace, or never placed. For the unnamed run, it should check that the directory listing is unchanged after writing and that TempName() starts empty. Each Place result and Placed() should match the table. After a refused placement, the temporary must be recognised by SafeWriteLeftoverOf as belonging to "ziel.txt", must hold the written content, and must be one of exactly two entries. Once the object is gone, only the final name should remain, with the expected content and a link count of 1, so no stray hard link is left from the temporary. If nothing was placed and the name was free, the directory should be empty.